The test helpers' comments have become too long. Most run two to four wrapped lines to say something a single line could say. Section banners such as the one over the menu items and the one over the layout split the helper header without adding anything. Reading the helpers means scanning prose to find the one fact that matters. I want each comment cut to the point: usually one or two lines, no banners, no decoration. Every rule a caller depends on must stay stated. Code and behaviour must not change at all.

The helper header today has a comment above almost every function, and most of them spell the idea out at length. The comment on `showActive` takes three lines to say two things: the window must be active for F2's shortcut and the screen reader, and the function has to be called before the auto-player starts so that no real timer tick falls due during the wait. The `directionPlayed` comment explains how the marked new tile is taken out before it gets to the return values: -1 when the board is unchanged, -2 when no single move explains it. Two banner lines, "The menu items" and "The layout", divide the file into sections. The functions' names already make those sections obvious.

The problem is not that any comment is wrong. The problem is that the facts a caller needs are buried. So I am rewriting each comment rather than deleting comments. Dropping them would lose contracts that the code itself does not state. Examples are the call order for `showActive`, the rule that keys for an open menu must go through `QTest::keyClick(w.windowHandle(), key)` because only that path reaches the popup, and the meaning of `KORVEX_SOAK=1`. For each comment I keep the constraint and the return values and drop the restating around them. The `Labels` comment becomes one line: the counts exist so that a handler's drawing shows, and spawn marks write backgrounds.

I have to watch that no meaning goes missing. `drawnWrong` currently names text, background and, for a tile, text colour, all from the reference's colour table. The shorter wording "in text and the reference's colours" still covers both colours. It also keeps "else the first wrong", so it is clear what a non-empty result is. The twips comment on `fonRect` must keep its numbers exactly: cells 1170 twips apart starting at 90, 90, and the number label 90 to the left and 270 down. `px` keeps its note that 15 twips make a pixel at 96 dpi. For `pressKey` I keep both the `Held` case, now called an auto-repeated key-down, and the menu path.

The same tightening goes through the related files. The reference header describing the game's rules loses its banners over strategies, drawing and spawning. Its opening paragraph and the `ChainStep`, `firstLegal` and `WorkedLine` comments get shorter. One line under `cellOf` goes, because it restated the orientation already implied by the function's own comment and code. The process helpers and the process test get one- or two-line versions of their comments on `Place`, `locksThrough`, `WindowShot` and the hostile-surroundings cases. There too, the substance has to survive. A hard-killed copy's lock file stays behind but binds no one. The game takes no command line, not even Qt's own options. "%pipe" stands for a named pipe that would hang if opened.

I am leaving the code alone on purpose. It would be tempting to tidy a helper while I am in there. That would mix a behaviour change into a change meant to be wording only, and make it harder to review. Function bodies, signatures, enum values and constants stay exactly as they are.

No test can pin down the wording of a comment. What matters is that nothing else moves. The build should produce the same test binaries, and the existing suite should pass the same way as before. A careful read of the result should confirm that every number, environment variable name and call-order rule from the old comments still appears in the new ones.